Today the mount-table reader accepts any mount point that merely starts with a slash. That lets in paths with empty parts, "." or "..", or embedded NULs, which name a different folder than the kernel means. Such entries should be dropped as unparseable. Separately, knowing whether a mount's file system type reaches its files over the network should live with the mount-table code. It should cover kernel network types such as nfs, cifs and ceph as well as the network FUSE types, so drive code can ask one place.

Right now parseLine unescapes the octal in the mount point field and rejects it only if it does not start with '/'. So "/a//b", "/a/./b", "/a/../b" or a name with an escaped NUL all pass through as mounts. Other code then compares these paths against real folders with helpers like isAtOrBelow, so a ".." part or a NUL could make a mount seem to sit at a folder it does not. I want a strict check that accepts "/" itself and otherwise splits on '/'. It requires the first part to be empty, at least one more part, and every later part non-empty, not "." or "..", and free of '\0'. That also rejects a trailing slash, which the kernel never writes. A path canonicalizer would hide the problem rather than refuse bad input, so I reject instead.

The network FUSE list currently sits as a private isNetworkFuseType next to isNetworkMagic in the drive code. I am moving it next to the mount parser as IsNetworkFileSystem and widening it to the kernel network types: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, coda and gpfs. LinuxDriveSystem::isNetworkFuseMount then calls it. That method's name is now narrower than what it checks, which probably needs a look, and the header must declare the new function.

Tests should pin down that "/" parses and that "//", "/a/", "/a/./b", "/a/../b" and a mount point with an escaped NUL are dropped. Valid deep paths with spaces or octal escapes must still parse. IsNetworkFileSystem should say yes for nfs4 and fuse.sshfs and no for ext4 or plain fuse.